The "no printer installed" message shown when printing expiry labels or letters reads awkwardly. It uses the generic "을(를)" particle after the document name, so users see text like "라벨을(를)". The message should read as natural Korean, with the correct object particle attached to each document name ("라벨을", "안내장을") in both sentences where the name appears.

Today printerOrMessage builds its warning from one QStringLiteral template. The document name goes into %1, followed by the fixed "을(를)" in two places: "%1을(를) 인쇄할 수 없습니다" and "%1을(를) PDF 화일로 저장합니다". The callers pass bare nouns: printLabels passes "라벨" and printLetters passes "안내장". The result is grammatically hedged text rather than proper Korean. Both nouns happen to end in a final consonant, so "을" is right for each. I could hardcode "을" in the template, but that ties the template to whatever nouns callers pass today. Computing the particle from the final syllable is more machinery than two callers need. I would rather have each caller pass the noun with its particle already attached, and have the template drop the particle and insert %1 directly. The caller knows its own word, and .arg(what) fills both places with the same phrase.

This changes the meaning of the what parameter, so I also update the comment on the declaration in the header to show the expected form, for example "라벨을". Any other caller of printerOrMessage would also need its argument updated. A test should pin down the exact message text for both labels and letters when m_findPrinter returns an empty string, and confirm that no "(를)" remains.